Several widget constructors repeat the same static-lambda boilerplate so that each one registers its accessibility factory exactly once. The duplication is noisy and easy to get wrong in the next widget. I want one shared way to do it, so that every widget still has its factory installed before anything asks for its accessible interface.

Right now ClipListView, SidebarTagList, UsageSummaryMetricLabel, CaptionTimelineCanvas, CaptionSegmentRows, ProjectCard and SearchResultList each hold a function-local static bool. Its initialiser lambda calls QAccessible::installFactory, followed by a Q_UNUSED to quiet the warning. That is five lines of ceremony per widget, and the only real difference between them is the factory pointer. I'll put one helper in KitAccessibility, next to announceFocusedItem, taking a QAccessible::InterfaceFactory. It keeps a static QList of the factories already installed and calls installFactory only for one it hasn't seen. Keying on the factory pointer, instead of keeping a static per call site, means one factory asked for from two places is still registered only once.

Each constructor then makes a single call in the same place as before, which keeps the "before anything asks for the interface" ordering that ProjectCard's comment depends on. The files that don't already include KitAccessibility.h need the include. I'll also reword the scroll comment in ClipListPanel to say rows are placed on a timer. A test should build two instances of a widget and check that the factory is registered only once.